SocketServer::start refuses a socket path that fills the whole sun_path field, although the system itself accepts such a path without a terminating NUL, and the bridge may use one. Hosts listening on such paths should start. This matters most on macOS, where the field is only 104 bytes. The server should build and work there as well as on Linux.

Today start rejects any path whose size is greater than or equal to sizeof(address.sun_path). It copies the path together with its NUL into the field and passes sizeof(address) to bind. So a path exactly as long as the field is refused, even though the kernel's limit is the field's size and the bridge may connect to such a path. I will allow paths up to the field's size and copy only the path's bytes. I will then pass bind an explicit length: offsetof(sockaddr_un, sun_path) plus the path size. With that length the kernel never looks for a NUL. On Apple platforms sun_len must also be set to that length. The edge case is a path of exactly the field's size, which must now bind. A path one byte longer must still fail.

Other pieces move with this. The tests stop assuming Linux-only calls like pipe2 and accept4, and make temp directories under /tmp so socket paths stay short on a Mac. The 104-byte test only starts a host on a 105-byte path when sun_path is longer than 104. That test should pin that a host on a full-length path starts, and that the bridge still skips the too-long one.